When a document is locked, whatever was copied from its window stays on the system clipboard, and on desktops with one, in the selection too. That includes a value from the record pane, a field being edited, the search text or a cell of the contact list. Any other program can still read that contact text after the lock. Locking should take back what was copied from that document's window and its sheets. It should leave alone a copy another program made since, or one copied from another open document, which goes away only when that document locks.

Today locking a document, through doLockDocument, clears the label dictionary, forgets the search and marks the document encrypted. Nothing touches the clipboard, so text copied out of the window outlives the lock. The memory-after-lock test is also gaining a copied value among its secrets, so the clipboard's own copy has to go as well. The cause is that copies are anonymous: nothing records which window they came from, so the lock cannot tell its own contact text from someone else's.

The obvious shortcut is to clear the clipboard outright on lock. I reject it because it would destroy a copy another program made after ours, and a copy from a second open document that is still unlocked. Instead the clipboard seam has to know the origin of each copy. Clipboard::setText takes the widget it copies from, which is why the category badge copy now passes this. Copies made by Qt's own Ctrl+C in labels, line edits and the table view are attributed to the active window. Clipboard::forgetCopiesFrom(window) then releases the clipboard and the selection only if what sits there is still the copy that window made. doLockDocument calls it with myWindow() right after setIsEncrypted, and sheets count as part of their parent window.

Edge cases. The selection is separate from the clipboard. It can be the window's own while the clipboard holds a foreign copy, and the reverse. Each mode has to be checked on its own. The offscreen platform's production clipboard has no selection, while the test's MemoryClipboard does and reports supportsMode for it. The offscreen widgets don't fill the selection when text is selected, so my test puts the selected text there itself. Edit mode and view mode have different widgets: the viewName label versus the edit_firstName line edit. The search field is a third source and the table view a fourth. For the table, the copied text is the current index's data. After release, the clipboard's mime data should be null, not just empty text, so nothing lingers.

Besides doLockDocument and the seam itself, every explicit setText caller needs a widget argument, probably more than CategoryView. The seam test gains a case for forgetCopiesFrom across two windows and a sheet. The memory test copies a shown value, the work email, and the search text before locking.

In this file I add a CopiedTextTest fixture on top of DocumentFileTest. It has helpers to copy from a widget the way a user would: activate the window, focus, select, press Ctrl+C, then confirm Clipboard::text matches. It also has lock and unlock helpers. One test then loops over four sources: the viewName label, the edit_firstName field in edit mode, the search text, and the contact table. For each it checks that after locking, the text is empty and both clipboard and selection mime data are null. After each unlock it switches back to view mode.

The same test also pins down the other two rules. First, a foreign copy and a foreign selection made after our copy survive the lock unchanged. Second, a copy from the other saved document survives locking the first document, in both clipboard and selection, and disappears once the other document locks. That last step shows the copy is tied to a window rather than to the whole application.